After a SubKeyNameList is moved, the moved-from list and the new list can still write into the same memory. Adding a name to either one can then corrupt the names held by the other. A moved-from list should be empty and fully independent, so either list can keep growing without damaging the other.

SubKeyNameList keeps its names in m_blocks and also tracks a raw m_free pointer with a count in m_freeBytes for the room left in the current block. The defaulted move moves m_blocks and m_names, but it only copies the pointer and the byte count. So the moved-from list still points at free room that the new list now owns. A later Add on the old list writes into that block, and an Add on the new list can overwrite it.

I'll write the move assignment by hand. It moves the containers, takes m_free and m_freeBytes with std::exchange, then calls Clear on the source. The move constructor delegates to it. That needs the utility include. This approach keeps the class movable and noexcept instead of deleting moves. The test should add a name to each list after the move. It then checks that moved holds the original names plus its new one, including index 3001 through Get, and that the old list holds only its own name.